The frame-loop benchmark exists only as a browser-specific build, so native and browser numbers for the same battle scene cannot be compared directly. We want one frame-loop benchmark that runs natively and in the browser on the same scene. Picture decoding must keep working in a browser build without threads.

This header builds the benchmark scene: a battle in the player's turn, late in the match, on the headless backend. It uses the baked catalogue when asset/ is in the working directory and solid pictures otherwise. Its comment names its users as bench/frame.cpp and the browser's bench_frame_web. I am replacing the browser-only target with bench/frame_loop.cpp, built both natively and for the browser, so the comment has to name that file instead. The scene itself does not change. Both builds should keep sharing it, so their results measure the same work.

Building the shared benchmark for WebAssembly probably runs into the stb_image decoder. It keeps its last failure in thread-local storage, and WebAssembly has that only with threads. Decoding happens on one thread, so defining STBI_NO_THREAD_LOCALS is simpler than turning on threads for the browser build. Before that, I still need to check that nothing else decodes from more than one thread. A test should confirm that the loop benchmark builds and runs in both environments, and that it chooses catalogue or solid pictures in the same way each time.